When the channel list is printed on landscape paper, the table is scaled as if the paper were portrait, so rows can run past the bottom of the sheet. The date line's weekday also follows the process locale rather than the printout's language. Both should be fixed, and the print tests need to cover landscape output and check page geometry as well as text.

The print test helpers can only print to PDF with a chosen page size. Orientation is always portrait. Inspection is limited to the page count, one page's text, and the tops of matching words. That is enough for portrait layouts but not for the landscape fix in `CChannelPrinter::Begin`. There, when the fullest page's `ContentHeight` exceeds the scaled page height, the logical page grows to that height and keeps the paper's shape, and the table is centred by recomputing `m_margin`. To test this, I give `PrintToPdf` an orientation parameter. It defaults to `QPageLayout::Portrait`, so existing callers keep their behaviour.

I also need new queries. `PdfPageSize` confirms the sheet really is landscape. `PdfWordBoxes` returns full rectangles in points from the top left, so a test can check that the table sits centred horizontally. `PdfInkBottom` gives the lowest drawn point, whether text or line, so a test can pin down that nothing lands below the page height. `PdfText` joins every page's text, which is convenient for checking the localized weekday from `DateLine` anywhere in the job.

These helpers still need implementing in the matching source file. Tests should cover a job whose fullest page would overflow in landscape, and a language whose weekday name differs from the process locale.